Today a value taken from a profile or typed into a box goes onto the encoder's command line exactly as written. A blank or quote in it can split it or add an extra argument such as an output or an input. Each such value should reach the encoder as one argument, so the encoder refuses a bad one by name. Ordinary values must give the same command lines as before.

At present outputSize returns the profile's "Video Size" value, or width:height from the boxes, as it stands, and joinOptions splices in the codec, aspect, audio bitrate, channels and similar values raw. The encoder splits its command line the way a Windows program does. So a value holding a blank, a tab or a double quote becomes several arguments and can pass the encoder things like "-o" or an extra input. I want one helper that quotes a value only when it holds one of those three characters. Quoting every value would change every command line, and the existing strings and tests should stay as they are. For the quoting itself I use the runner's quoteArgument rather than writing new rules.

I declare the helper in this header and document that outputSize now returns the quoted form. The new -checkjoin command line takes the frame size exactly as the conversions append it. The audio bitrate has to be quoted after the MP2 cap, and the Mp3Encode mode still needs its raw value so the "vbr" comparison keeps working. I also read the profile once through an IniSnapshot. Tests should check that plain values come out unchanged, that values with a blank, tab or quote come out as one piece after splitCommandLine, and that a width containing "-o" cannot add arguments.